The tracking drawing test only waits for a redraw after the first sample it feeds. For the later samples it renders straight away and assumes the drawing object already holds the newest sample. We want the drawn tracking stream to show the sample that the view's frame took, so that every view of a display shows the same sample. Once that holds, rendering right after a push can show the previous sample, and the test becomes flaky or wrong. Each sample the test feeds should be on screen before the test checks the pixels or the instrument state.

Today the test feeds the first instrument pose and spins the event loop until `signalRedrawNeeded` has fired at least once. After that it feeds a moved, untracked pose and calls `view.render` at once. Later it feeds a tracked pose and reads `instrumentPoses().front().seen` at once. That works only while the drawing object keeps its own copy of each sample under its mutex, so that a push changes what the next render draws no matter when the frame runs. I am changing `GlTrackingStream` to keep no copy. It will draw the snapshot of the stream's latest sample that its view's frame clock fixed for the frame, and the newest one only when there is no clock. From then on a sample is visible only after a frame has run following it. The second and third feeds then race the frame.

I considered driving the clock by hand from the test, but that would skip the path the views really use. Instead I wrap feeding in a small lambda. It records the redraw count, feeds, and returns whether `waitUntil` saw the count go above that recorded value, processing events as it waits. The comparison has to be against the count from before the feed and not against 0, because after the first frame the counter is already positive and the old wait would pass at once. Each call sits in `ASSERT_TRUE`, so a sample that never leads to a frame fails clearly instead of showing up later as a confusing pixel mismatch.

The test should still pin down three things. The triad is drawn where it projects. An untracked instrument is greyed at its last seen place. A sample that is seen reports `seen` true. The staleness part keeps relying on the object saying it changed with no further sample. That part probably needs a look to confirm it still passes once drawing goes through the frame clock.